When a picture's own download serves as its size test and the body turns out larger than the configured picture size cap, the whole run ends with "无法获取图片大小", as if the size query had failed. That is wrong. The picture did answer, and its length already settles the test. Such a picture should count as that picture's failure only, recorded as "超过大小上限" / too_large. The remaining pictures, the next product and the manifest should all still be written, and the command line should exit with status 3.

In `ProductCollection::commitPicture`, a picture with `sizeTest` set uses its transfer result in place of a size query. The present condition throws a `ClientError` whenever the result is unanswered or has a status of 400 or above. A transfer that stopped because the body went past `maxPictureBytes` probably comes back marked `tooLarge` and not `answered`, so it lands in that branch and aborts the run. The cause is that "too large" is being treated the same as "no answer".

I will leave out `tooLarge` results when deciding whether the size query failed, while error statuses still throw. For the size itself, `contentLength` may be missing or may understate what arrived. So when the result is `tooLarge` I take at least the cap plus one byte. That value is a true lower bound, and it lets `passesSizeTest` decide against the threshold as usual. I could have skipped the size test for oversized pictures, but that would ignore the threshold. Judging by "is wanted" keeps the existing rule. After that, the code further on should probably report the failure with reason "超过大小上限" and word `too_large`. That needs a look to confirm it already does this for `tooLarge` results.

The test serves a Taobao page whose middle picture is 2,000,000 bytes under a 1 MB cap, followed by a second product. It should pin down these points: exactly one Picture failure with `too_large` at index 1, and the summary message counting one failed picture. Pictures 0 and 2 keep their indices on disk, and the second product is collected. The manifest records index 1 with the reason and index 2 as "2.jpg". A CLI test checks exit code 3, the stderr line, and the JSON `failed` entry.